The edge check in the stretch finder has side effects on later grains. When a compressed stretch follows a stored one, the check looks one window ahead to see whether that window copies the stored bytes. That look ahead can change how grains after the edge are judged. A grain that repeats bytes near it can lose those repeats and stay stored. Fresh grains can also come to look like repeats of themselves. Every grain should be judged the same whether or not an edge check passed over it, so stored and compressed stretches begin where they should.

Today, at each edge from a stored stretch to a compressed one, FindStretches calls probe.Repeats on up to kWindow bytes from `at`, counting only sources below `at`. If the window copies the stored bytes, the stored stretch hands its last window to the compressed one. Repeats also moves scanned_ forward to the end of what it looked at. So the grains inside that window count as already scanned. When their own turn comes, their anchors are not looked at again. The repeats the look ahead ignored, those of bytes at or past `before`, are never counted for those grains. A grain whose content repeats bytes just after the edge can then be judged as not compressible.

The plain fix is to keep the look ahead from consuming anything. I want to save scanned_ before the call and put it back afterwards, and wrap this in a small CopiesBefore method on the probe so the call site says what it asks. Clearing or rebuilding the table would be the other option the code suggests, but it costs more. It would also throw away anchors the stored stretch legitimately left.

Restoring scanned_ opens a second problem. The look ahead has already written its anchors into table_. When the same bytes are scanned again, each anchor finds a slot holding its own position. The current test only checks that `at` is at or past begin and that the slot is non-zero, within kWindow of `at`, below sourceBefore, and holding the same word. A self-match passes all of that, so fresh grains would count as repeats of themselves. I will require slot - 1 < at as well, so only strictly earlier bytes count. That condition is cheap and covers any other way an anchor might be met twice.

Edge cases: a window shorter than kWindow at the end of the data is still capped by min(kWindow, size - at). Stale entries from before the window are still told apart by distance, and the extra comparison does not change that. Where no grain is stored the check never runs, so the cost stays at one memchr pass over one window per stored-to-compressed edge. I will update the comment at the call site to say exactly that, since the old wording was loose.

In the tests I want positions pinned, not just counts. In RepeatsOfTheGrainBeforeCount, each case gets the position where the second stretch begins. One new case puts two random grains first, then the copied bytes followed by zeros. There the stored grains keep their own bytes, but the last grain must still be turned down even though the look ahead at the earlier edge already passed over it; the second stretch should begin at 2 * g.

In CopiesOfStoredBytesAreCompressedWithThem, each case gets a flag for whether the file is repeated after the gap or another file follows instead. Each case also gets the expected begin of the last, stored stretch. The new case is another file after a 512-byte header of zeros. It checks that looking for copies past the header does not make the fresh grains after it look like repeats. For it I expect a first stored stretch of 3 * g and a last stored stretch from 4 * g, with no shrinking. The expected begins for the existing cases are filled in the same way. The existing body and round-trip checks stay as they are.